The speciate command can sweep pH, the pX of one reactant, or a reactant's total concentration, but it cannot model a titration. A .spc file has no place for the starting volume, the hydrogen in the starting solution, or the titrant's makeup, so titration curves cannot be scripted from the command line. Users want a titration mode: a starting volume of the problem's solution with a given total hydrogen, titrated with a titrant of given reactant concentrations over a volume range. Water should be handled automatically. Tables, CSV and JSON should give volume and pH first. Bad input should be refused with a clear message.

Today `runSpeciate` accepts only the modes "ph", "px" and "total". `checkOptions` requires `--points` to be exactly "101" or "201", and `settleSweep` turns the options into a `SweepSettings` for one of those three modes. Nothing on the command line can describe a titration's starting solution or its titrant, and the problem file cannot hold them either. There is also a local `findReactant` that looks up a reactant by number, name or single-character symbol, but it only searches reactants 1 to n-1, which leaves hydrogen out. That is right for `--ref` and `--px-reactant`. It is wrong for a titrant, because the most common titrant is a base given as negative hydrogen, for example hydrogen=-100 for 0.1 M NaOH.

I plan to put the condition options in a separate unit rather than adding more entries to the `valued` table in `readOptions`. These are `--start-volume`, `--total-h`, `--titrant` and `--pkw`. They describe the solution, not the sweep, and other commands may want them later. `conditionOption` reports whether an option belongs to it, was taken, or was bad, and `readOptions` asks it after its own valued options. `findReactant` moves into that unit with a `withHydrogen` switch. The speciate callers keep the old behaviour, and the titrant lookup can match hydrogen by name or symbol. `applyConditions` writes the parsed values into `problem.titration` and the reactants' `titrantMmol`. For the titrant, it first clears every reactant's value, so a reactant that is not listed contributes nothing.

In `checkOptions`, a titration skips the 101/201 rule and only needs `--points` to be present. `settleSweep` then checks it strictly as an integer from 1 to `kMaxPoints`. The titration branch runs after the `--fixed-ph` and `--ref` checks. It refuses a problem with no constants using `kNoConstantsText`. It demands that the final volume exceed the first only when there is more than one point, so a single point at X equal to Y is still allowed. It sets `CalculationMode::Titration`, `x0`, `points` and `dx` from `stepSize`. `runSpeciate` refuses a titration that lacks any of start volume, total hydrogen or titrant, and it applies the conditions before `settleSweep`.

Water needs care. For a titration I want OH- added as a species with lg beta equal to -pKw (14.00 unless `--pkw` is given), unless the problem already has a hydrogen-only species with coefficient -1. `calculationProblem(problem, settings)` does this, and I call it just before the solver is built. It comes after `buildFormulas` and `writeImage`, and the solver and everything after it work on the augmented problem. I need to check that the result writers take their species list from that augmented problem, so that the added H-1 column actually appears in the output.

Several other parts have to change too. Result output must lead with the volume and then the pH. That means `xAxisTitle` returns "mL" for a titration, and the CSV writer inserts a pH column after it. The text tables and JSON columns need the same. The usage text has to explain the titration mode in full: the sign convention for bases, that a reactant counts with the hydrogen of the form it is added in, the allowed point range, and the rule for when water joins. The line about R and K also changes, since NAME in `--titrant` may be hydrogen even though R and K never are.

Tests should cover the following. A glycine titration over 11 points gives a CSV with a header plus 11 rows, and the header is "mL,pH,gly,hydrogen,AH,AH2,H-1,status". The first row starts at volume 0, and the printed table shows the water constant at -14.00. With `--pkw 13.78` and a titrant written as H=-100, the constant shows -13.78. JSON columns begin with mL, then pH. Missing titrant, start volume or total hydrogen, a points value outside the allowed range, a reversed volume range, and a malformed titrant all exit with status 2.